The unit tests re-check behaviour that the end-to-end bootloader runs already prove. In this file that is TextEqual's exact, case-sensitive matching, and overlapping checks like it appear elsewhere. Drop the duplicated assertions so each behaviour is pinned in one place, and point readers to where that is.

Today the TextCopy test also asserts three things about TextEqual: that equal names match, that "com7" does not match "COM7", and that "COM7" does not match "COM70". That exact, case-included comparison is how "probe all" is told apart from a port's name, and tests/bootloader/run_test.cpp exercises it in every run. Keeping a second copy here adds maintenance without adding coverage. Other test files are trimmed the same way, two of them with a note naming the end-to-end test that covers what was dropped.

So I keep the TextCopy capacity and termination checks as they are. In place of the TextEqual lines I put a comment that names the run test that pins that behaviour. Then someone who later changes TextEqual knows where the guard lives. I should probably also confirm that run_test.cpp really covers the case-differing and prefix cases before relying on it.